The MAT-file checker keeps its own read-only buffer wrapper for the caller's bytes, and a new frame reader in the wire codec needs the same thing. Two hand-rolled copies of the buffer acquire/release logic will drift apart. The aim is one shared way to hold a caller's bytes, with behaviour for MAT-file checks unchanged.

Today this file defines a local class, View, which takes a PyBUF_SIMPLE buffer from the caller's object in its constructor through vm::check and releases it in its destructor. Copying is deleted, and the class exposes data() as unsigned char pointers and size() as size_t. checked_v5 holds one View for the whole check, so a bytearray cannot be resized underneath it. The wire codec's new reader code calls vm::BytesView from vm/buffer.hpp in the same way, taking data() and size() from it. So the shared helper belongs in the vm layer, and this file should use it rather than keep its own copy.

I drop View, include vm/buffer.hpp, and build a vm::BytesView in checked_v5. I still need to check that BytesView matches View: the same PyBUF_SIMPLE request, the same release on destruction even when an exception unwinds, and the same data() and size() types, since the little-endian test reads data + 126 when size is at least 128. A test should pass bytes, a bytearray and a memoryview, and confirm that a non-buffer argument still raises the same error.